Running the program with `--version` does not just print the version today. It goes through normal startup, which needs a display. I want `ostrel --version` to print the version and exit right away. It should work on a headless machine, over SSH, or in a packaging script where no display exists.

Right now main goes straight into startup. It reads WEBKIT_INSPECTOR_SERVER and then works out the single-instance role, and later steps probably bring up the GUI toolkit, which wants a display. A version query has no reason to touch any of that. Depending on how the toolkit treats unknown options, it may fail without a display or never report a version. So I answer it first thing in main, before the automation check and the role setup. I print "ostrel " plus OSTREL_VERSION with printf and return 0.

I match only when argc is exactly 2 and the argument equals "--version", comparing through std::string_view. That keeps it from catching other argument combinations, which fall through as before. OSTREL_VERSION has to be defined, probably by the build. A test should run the binary with DISPLAY unset and check both the output and exit status 0.